The launch end-to-end test only checks that the first instance logs "Application reopened" when a second launch hands over to it. That says nothing about what the user sees. With the new status bar, the hand-over should open the panel and bring the running instance to the front. The test should check that real effect. It also has to keep the leak check clean now that a QML panel draws on screen.

Today the test starts the app, launches a second copy, and checks that the second exits 0 and prints "Already running; handed over to the running instance". It then waits for the "[Vantorell] Application reopened" log line from the first. That line only proves a signal was handled. The app now builds a StatusBarController instead of StatusItem, and the reopen should open the panel, which takes the focus. So I want to observe focus itself. I'll create an X11Workspace in the test and poll, with QTRY_COMPARE_WITH_TIMEOUT and the 30'000 ms budget the test already uses, until its frontmost application's processIdentifier equals running->processId(). frontmostApplication() may be empty while nothing has focus, so I fall back to a default RunningApplication. That keeps the comparison failing instead of crashing until the panel appears. Talking to X11 from the test needs a GUI application, so QTEST_GUILESS_MAIN becomes QTEST_MAIN.

The panel is QML. Under X11 it would probably go through OpenGL, and the driver's own allocations are unloaded before the leak check runs. Those aren't ours, so I set QT_QUICK_BACKEND=software in the child's environment, next to the XDG overrides. The test should pin down that the hand-over makes the running process frontmost within the timeout and that the process still terminates cleanly.